When a port is refused because another program already holds it, the front end can say only "busy". Users need to see who holds it: the process id and program name, like "held by 1234 (t418)". That way they can find and close the conflicting program instead of guessing.

Today SerialPort::OpenSerialPort catches ECommsError and keeps only SystemError() in lastOpenError_. The owner's warning therefore has the errno and nothing more. On the component side, OpenPort is starting to work out who holds the device when it refuses with EBUSY. That happens on a failed flock, on the driver's exclusive mode, and on an open the driver itself refuses. It carries the answer on the error as Owner(). The toolbar layer has to pick this up and keep it next to the error number, so the warning can name the holder.

I add a lastOpenOwner_ string with a LastOpenOwner() accessor. OpenSerialPort clears it at the start of every attempt, the way it already resets lastOpenError_, so an old holder never carries over to a later failure. It fills it from error.Owner() in the ECommsError branch. The generic std::exception branch leaves it empty. The string is empty when the system can't tell who holds the port, so callers must handle empty. Several holders come joined with ", ". A test should check that a second front end on the same pty, or on a link to it, gets EBUSY and an owner naming the holding process.